The splash window takes noticeably longer than it should to appear at start-up. Loading the logo and icon artwork pulls in more than it needs: the wildcard file filters load the regular-expression machinery, and opening each PNG makes Qt load every image plugin to sniff the format. On top of that, frameless windows such as the splash get an application icon decoded for them, although they never show one. The splash should paint sooner, with the same artwork picked as before.

Today both `Logo::Rendering` and `AppIcon` list `:/art` with a name filter like `logo-*.png` or `icon-*.png`, and then call `QPixmap::load` or `QIcon::addFile` on each match. The wildcard filter is probably what initialises the regular-expression code. The plain load with no format hint lets Qt detect the format, which means asking each image plugin in turn before the PNG decoder runs. All of this happens before the splash's first paint, so it delays it. Separately, the window set-up code gives every window `AppIcon()`, including frameless ones that have no title bar and, for the splash, no taskbar entry, so that decode is wasted.

I will list `:/art` once per picture, sorted by name, and keep entries whose names start with the prefix ("logo-" or "icon-"), through a small helper both callers share. Sorting by name keeps "smallest first", provided the file names sort in size order. I need to check that the sizes are zero-padded or otherwise sort correctly. A prefix match also drops the `.png` suffix check, so anything else under those prefixes in `:/art` would be picked up. I will confirm nothing like that exists. For the logo, decoding goes through a `QImageReader` with the format named as "png" and auto-detection turned off. That skips the plugin probe. The icon still goes through `addFile`, which decodes lazily. In the window set-up code, frameless windows should no longer get the icon.

A test should check that `Rendering` still returns the smallest logo at least as wide as the requested device width, and falls back to the largest one when none is wide enough. It should also check that `AppIcon` collects every icon size, and that a frameless window ends up without its own icon.